The results store takes raw query text from the check pipeline. The run builds FoxPro/Jet-style `like` patterns itself to find a group's passed files and hands them to the store, and the store has to match them verbatim. That keeps a Jet pattern matcher alive only for this one use, and it spreads knowledge of the table layout into the pipeline. The store should instead offer plain operations: start a file, record a finding, record a file, and list passed files for a group or for the identity submission.

Right now `Run::groupQuery` builds a select string. For the identity submission it is `'*.*'`. Otherwise it is `'*_<group>.*'` with `isok=1`. `placeGroupTables` passes that string to `store_->selectPassedFiles`, so the store must read Jet `like` syntax, with `*` meaning any run and `_` matching itself, case ignored. The pipeline also calls `beginFileRow`, `addFileRow` and `abandonFileRow`. Those names describe rows in the table rather than what the run is doing.

I'm replacing the query builder with `passedFilesOf(group)`. For the identity submission it returns `store_->passedIdentityFiles()`, because that submission is one group whose names carry no sequence number. For any other submission it returns `store_->passedFiles(group)`. The store then owns the matching rule. I could keep the string interface and only tidy the pattern building, but then the JetLike matcher and the verbatim-SQL promise in the store's header would stay. It is cleaner to let the store answer typed questions with prepared statements. The calls are renamed to `beginFile`, `insertFile` and `abandonFile`, and the error-row call becomes `insertFinding`. The destructor path keeps swallowing exceptions from `abandonFile`, since the store's rollback drops the row anyway.

Elsewhere, the store header and its implementation need the new methods. JetLike goes away, and the store tests must stop calling `execute` directly and use a test-only row helper. The group-selection test has to keep its edge cases for `passedFiles(3)`. It should pick `_3.ZIP` and the lower-case `_3.zip`. It should not pick `_13.ZIP` or `_3X.ZIP`, and it should skip files with isok=0. The identity case should return every passed file that has an extension.